The srai check reports false problems. A `<srai>` whose text should reach an existing category is sometimes flagged as matching no pattern. The cause is that srai text and category patterns are turned into words differently: case, apostrophes and punctuation are each handled their own way. Both sides should be read the way an interpreter matches them, so the check only reports srai that really match nothing.

Separately, a `<category>` inside a template is reported as an error. It is a legitimate AIML 2.0 `<learn>` construct. It should be a warning that explains why AIML 1.0 bots ignore it.

Today `checkSraiTargets` turns each srai target into words with `inputWords`. That helper upper-cases word characters and splits on spaces. It keeps an apostrophe only when the next code point is a word character, and it drops all other punctuation. The patterns in `m_patterns` are not treated the same way. They are tokenized on spaces and checked against the vocabulary of target words exactly as stored. Any word of a pattern that is not `*`, `_`, a bot-property mark or a vocabulary entry rules the pattern out. So the two sides can disagree on a word that an interpreter would treat as equal. A pattern word with punctuation, or one split differently around an apostrophe, fails to appear in the vocabulary. The srai that should reach it is then reported as having no target.

The fix is to run both sides through the same normalisation. There is already `normalisedWords`, which the file uses for normalised text, so I would use it for the targets in place of the separate `inputWords` rules. For patterns I need one extra step. A pattern can hold bot-property marks, the tokens starting with `kBotMark`, and these must stay whole words rather than be broken up by normalisation. So I would add a small helper, `matchedWords`. It walks the pattern's space-separated tokens, keeps a mark token as it is, and normalises every other token into words. The result is joined back with single spaces, so the tokenizing loop in the index-building code keeps working unchanged. I prefer this to teaching `inputWords` the pattern's rules, because then two near-duplicate normalisers would drift apart again. Once `inputWords` is gone nothing needs it. `attributeIn` also looks unused now, so it can go, though I should confirm nothing else calls it.

I would rewrite `m_patterns` in place in the loop that builds the `PatternIndex`. That is cheaper than copying. It is only correct if nothing after `checkSraiTargets` expects the raw patterns, for example in a message that quotes a pattern, so I still need to check the later uses of `m_patterns`.

For edge cases, a pattern token that normalises to no words at all, such as pure punctuation, would now contribute nothing. That probably matches the interpreter better than a word that can never be present. A token that contains a bot mark but does not start with it would be normalised like any other token. I should look at whether marks are always whole tokens by the time patterns are stored. Wildcards `*` and `_` must survive `normalisedWords`, or the existing `*` and `_` checks stop firing. I need to verify that too.

The nested category case is separate but small. In `startElement`, a `<category>` met inside a template currently gets `Severity::Error` with the text "<category> inside a category". A category is only legitimately nested there when it is being taught by `<learn>`, an AIML 2.0 element. So it becomes a warning whose message says so and notes that AIML 1.0 bots ignore it. The element is still marked `Kind::Ignored`.

Tests should pin down several cases. A srai in mixed case or with punctuation should reach a pattern written in normalised form, and vice versa. A word with an apostrophe should match on both sides. A pattern with a bot-property mark should still be indexed. A srai that truly matches nothing should still be reported. A `<category>` inside a `<learn>` should yield a warning, not an error. The test helper's rows now appear to allow topic and leading text cells, which may be useful for these fixtures.